The signal header documents argument order and the order of checks, but little else, and several calls surprise people who know similar libraries. Nobody can tell from the header what the scale factor of the _S forms does, whether lengths and strides count bytes or elements, how blocks and records are freed, or which calls start threads. Sub and Div take their operands reversed. Kaiser and Blackman alpha are not the usual parameters. FFT direction +1 means forward. The random Inits put the seed in different places. The header should state all of this so callers stop getting silently wrong results.

The file's top comment says every function returns a DaxoStatus, gives the argument order (sources, destination, length, own parameters, rounding mode, scale last), and lists the order of checks: NULL (1), length (2), the operation's own arguments, scale (20). It does not say what a nonzero status means, how to get its text, or what the scale actually computes. The scaled forms are where wrong results hide. The scale is a divisor expressed as a power of two, with k being the binary logarithm truncated toward zero. So 3 behaves like 2, anything strictly between 0.5 and 2 acts as 1, and 0.25 multiplies by 4. A caller who assumes a plain multiplier gets an answer off by a large factor with status 0. I want to state that rule with worked values, plus the default rounding to nearest-even, saturation, and that a scale of zero or below, infinity or NaN gives 20.

The other gaps are just as easy to trip over. Lengths count elements, but the sorts' srcStride counts bytes while the resamplers' filter-bank stride counts elements, and that mismatch only shows up as garbage. I also want to say where blocks come from and go back to: DAXOS_Malloc_* with 64-byte alignment, freed by DAXOS_Free. Records come from an Init and go back through the matching Release, which accepts NULL. Each record serves one call at a time, except the random states, which are only read. On threads, only the FFT-based functions run FFT plans and so the FFT libraries' workers. I will point to zam_fft.h for that rather than restate its thread counts here, so the two headers cannot drift apart.

Rather than rename parameters or reorder arguments, I am documenting the pitfalls where they sit. Changing Sub and Div to read src1 - src2 would silently break every existing caller, and the comment already says dst = src2 - src1. What is missing is a concrete example such as DAXOS_Sub_32f(a, b, d, n) giving d = b - a, which is harder to misread. The same reasoning covers the FFT direction: +1 is forward here, while ZAM_FFT_FORWARD is -1. Passing that constant selects the inverse, so the header should say so explicitly. It should also say that an unknown normFlag gives 14, and that each thread needs its own record.

The windows need formulas, not adjectives. The Kaiser window is I0(alpha sqrt(k(len-1-k))) / I0(alpha(len-1)/2), so alpha equals 2 beta / (len - 1) and not beta. The resampler's Kaiser alpha, by contrast, is beta itself. I will write its normalised form next to it so the two are not confused. The Blackman window is 0.5 - 0.5c + alpha(1 - c²), so the textbook 0.16 has to be passed as -0.16. The random generator Inits take the seed last for 8u and 16s but second, after pState, for 32f and 64f. That is worth a sentence, since a misplaced seed still compiles for many argument types.

For LTValGTVal I need to describe the edge case exactly. Values strictly below levelLT and strictly above levelGT are replaced, so with equal levels an element equal to the level keeps its own value and the output is not two-valued. levelLT > levelGT gives 5. The image header is getting the same wording for its threshold, and the two should agree.

The tests should pin the documented behaviour so the comments cannot go stale. Scales 8, 3, 1.5, 0.5 and 0.25 on a 16s _S form should give division by 8, 2 and 1, and multiplication by 2 and 4, and scales 0, -1, infinity and NaN should return 20 with the destination untouched. Sub_32f and Div_32f should be checked for operand order. LTValGTVal needs a test with equal levels and one with crossed levels (expecting 5). A Kaiser window with alpha = 2 beta / (len - 1) should match a reference beta window, and Blackman with -0.16 should match the standard one. An FFT Init with direction -1 should produce the inverse, and a bad normFlag should return 14.